When a compositor reports an output at an absurd position or size (coordinates near the int limits), composing the desktop runs layout arithmetic that can overflow. Such layouts should be refused with an empty picture, like other out-of-limits layouts, and a test should cover it.

Today composeDesktop only checks that there are outputs and one frame per output before it calls layoutBounds and compositionScale. Inside the per-output loop it refuses empty logical rectangles, but by then the bounds have already been computed. With a left of INT32_MIN and a top or width of INT32_MAX, sums like left plus width, and the offsets from bounds multiplied by the scale in placementOf, can overflow int before any limit check is reached. Checked arithmetic at every step would be invasive. I prefer to reject each output up front with a plain range test: position well within about a million in each direction, and width and height positive and no larger than kMaxFrameSide. After that the later arithmetic stays in range.

That up-front test also covers the empty-rectangle refusal, so I drop it from the loop. Because empty outputs would now fail the whole composition, the screencopy side has to skip outputs without a place or a mode before building infos. The new test gives an output at {INT32_MIN, INT32_MAX, INT32_MAX, 1} next to a normal one and expects an empty picture.